A run can name one output file twice without noticing. Two photos whose PSDs land in the same file through different spellings of a path, such as a doubled slash or a link to the folder, should be caught just like two same-named photos flattened into one folder: the first writes the PSD and the second fails with a line naming both. Separately, users re-running a batch want `--skip-existing`, which leaves PSDs already in place untouched, counts those photos as skipped rather than failed, and reports the count in the summary. Without it, existing PSDs are replaced.

The collision test today covers one shape only. Photos x/p.jpg and y/p.jpg go into one output folder with `--no-subfolders`, and the run must print "Files converted: 1 of 2", exit 1, write one stderr line that starts with the second path and mentions the first, and keep the first PSD byte for byte. That case works because the two output paths are spelled identically. What I want to pin down is the same result when the spellings differ but the file is the same: `s/a.jpg` next to `s//a.jpeg`, and `l/a.jpg` next to `link/a.jpeg` where `link` is a directory symlink to `l`. Each pair writes the output beside its photo, so both want `a.psd` in one real folder.

The likely cause is that names already claimed are compared as path strings. The fix belongs in the claim check. It should compare output paths by the folder they resolve to, or by file identity, rather than by their text. Normalising slashes alone would catch the doubled slash but not the link, so it is not enough. The error line still has to name each photo the way the user wrote it. That is why each case carries first and second as they should appear in the message, including the raw `//`.

I am reshaping the test into a table. Every case first converts its first photo alone into a fresh `alone` folder to get the reference bytes, then runs the colliding pair. The first photo in the link case is `l/a.jpg`, not `link/...`, so the surviving PSD must be `l/a.psd`. The checks are the usual ones: status 1, the summary line, one stderr line with the right head that also names the first photo, exactly one `.psd` under the top folder of the expected output, and that file's bytes equal to the reference.

The second need is `--skip-existing`. The batch layer is probably gaining a skip flag and a skipped outcome for this, distinct from failure, with a folder standing at the output name still failing the photo. At the command line I add four cases to the exit-status table. A case can now name PSDs that already sit in `out` before the run, filled with a marker text. Without the flag, an existing `a.psd` is replaced and the run reports 2 of 2. With the flag, it reads "Files converted: 1 of 2, 1 skipped: the PSD exists". When every PSD is there, the run converts 0 of 2, skips 2, and still exits 0, because skipping is not failing. And in the `good` folder with its bad file, a skip combined with a failure still exits 1, prints the bad file's line, and reports 1 of 3 converted.

For each pre-existing PSD, the loop checks that the marker text survives exactly when `--skip-existing` is among the arguments. That single check covers both directions: no replacement while skipping, and no stale file left when not skipping. The new `before` field defaults to empty, so the existing cases run unchanged.

Edge cases to keep in mind: the summary wording has to match exactly, including the comma and colon, because the test searches for whole lines. The all-skipped case must not be treated as an empty or failed run. And mixing skips with a failure must leave the failure deciding the exit status.